Compressing or estimating a truncated PNG or JPEG currently goes ahead: the decoder fills in the missing part, so a cut-off picture can pass as whole, be compressed, or be reported as already well compressed. Compression and estimation should refuse it with the same "truncated" error that image conversion gives.

Today the truncation check lives as a static member of ImageConverter, truncationIssue. It reads at most 20 bytes of a GIF, PNG or JPEG and returns the user-facing sentence when the ending is missing. Only the image conversion path calls it. The compressor just runs SourceFile::check, so a cut-off picture slips through. I want the compressor to run the same check for image-route formats, but it should not depend on the image converter class to do it. So I'm moving the check into its own core unit as a free function, pictureTruncation. Its file no longer needs image_ops or cmath. The resize helpers stay with ImageConverter and still need a home in another file.

Compressor gets a checkSource step that logs and throws corruptFile for images, and other routes are left alone. ImageConverter::convert switches to the new name, and the existing truncation test in this file calls pictureTruncation directly, including the missing-file case. That test should keep pinning the same results. An MCP test should also pin that estimate_compression and compress_file on a cut PNG and a cut JPEG both fail with the truncated message and write no output.